The history line written into the archive formats records the hexlog command line, quoting arguments the way a shell would. Any argument that is not plain is wrapped in single quotes with its bytes copied as they are. So a newline, tab or other control character, or bytes that are not valid UTF-8, such as a file name in a legacy encoding, land raw in the history. That breaks the attribute as text, and NCCSV output must be UTF-8. The history should always be printable UTF-8 and should still paste back into a shell as the same arguments.

Right now `commandLine` looks at each argument byte by byte. An argument stays bare only if it is non-empty and every byte is alphanumeric or one of `_./=:@%+,-`. Anything else is put in single quotes, with each `'` written as `'\''`. That is fine for spaces and shell metacharacters, but single quotes pass every byte through literally. A control byte or an invalid UTF-8 sequence goes straight into the history, and I can't escape it inside single quotes anyway.

The fix is a third form of quoting. I'll move the per-argument work into a `shellWord` function that makes one pass to classify the argument. It is "bare" under the same rule as today, except that it now walks by UTF-8 character, so any multibyte character rules out bare. It is "text" when every character is valid UTF-8 and none is below 0x20 or equal to 0x7F. Bare arguments are returned unchanged. Text arguments get the existing single-quote treatment, so ordinary non-ASCII names like accented file names still read naturally. Only arguments that are not text get bash-style `$'...'`. In that form, each control byte and each byte that does not start a valid character becomes `\xHH` in uppercase hex, one byte at a time. `'` and `\` get a backslash, and valid characters are copied whole. That keeps the output UTF-8, and bash, zsh and ksh read it back as the original bytes.

For validity I need the length of the character at a given position, or zero if the bytes there do not form one. A small `utf8Length` gives me that. It accepts lead bytes 0xC2–0xF4 only, so C0 and C1 (always overlong) and F5 and above are out. It checks continuation bytes and that the sequence fits in the remaining input. It rejects overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and code points past U+10FFFF (F4 followed by 90 or more). The metadata side now exposes `utf8Prefix` with the same rules. That function answers how far a valid run extends, while here I want a per-position length that drives both the escaping and the step forward, so a local helper is simpler. The two sets of rules should agree, and that is worth keeping an eye on.

Edge cases: an empty argument is never bare but is text, so it still becomes `''`. A surrogate encoded as ED A0 80 comes out as three `\x` escapes, because each byte on its own fails the check. A truncated sequence at the end of the argument is escaped byte by byte. DEL and tab are escaped even though they are ASCII. The comment on `commandLine` should describe what it now produces.

Tests should pin down a plain argument staying bare, a space or quote getting single quotes, `é` coming out as `'é'`, an empty argument, a newline giving `$'a\x0Ab'`, a stray 0xFF byte, a quote and backslash inside `$'...'`, and overlong and surrogate bytes being escaped rather than copied.